The GPU test only reports a frame's timer-query time when the console report is on, and it keeps nothing across frames. That makes it hard to tell a steady measurement from noise, or to see whether the GPU timer covers the real frame time. Each frame's GPU time and wall-clock time should be kept, so the configuration bars can show statistics since the last settings change and frames can be recorded to a file.

Today display() picks the buffer, wraps drawFrame() in a FrameTimer query, then calls glFlush and glFinish. Only when printStats is set does writeFrameReport read the timer. Nothing is kept afterwards, and there is no wall-clock figure at all. I want each frame to produce two numbers: the GPU time from the query slot and the wall time. The wall time runs on steady_clock from just before chooseFrameBuffer() to just after glFinish, so it covers the frame's GL work. I will keep the int32_t slot that timer.begin returns. When the report is on it reads the result itself; otherwise I call timer.read(slot) so the query is read exactly once. Then recordFrameTimes gets timer.seconds[slot] and the wall seconds.

In config mode, statisticsPanel.update(frameLog) has to run before drawTweakBars, or the bar shows figures one frame old. The header needs frameLog, statisticsPanel and the new methods. The unchanged-frame test should pin down that a running recording stores the frame with no allocation and no file written.